The resolved SSH configuration read from ssh's printed config table does not keep the `controlpath` setting. The application needs to know where a connection's control master would listen, so that it can tell when ssh has signed in and holds a shared connection. A value of "none" should mean no control path.

Today ResolvedSSHConfig::parse reads a key/value table and fills in hostname, user, port, proxy jump, compression and local command. "none" already maps to std::nullopt for proxyjump and localcommand, and the struct is compared whole in the test. The askpass broker now gets a controlPath in its context, and probably something probes for a listening master socket at that path. So the resolved config needs a field for it, filled from ssh's own resolution and not rebuilt by hand.

I'll add an optional controlPath as the last member, so existing aggregate initialisations only grow by one trailing std::nullopt. "none" parses to no value, the same way proxyjump and localcommand do. The path keeps everything after the key, embedded spaces included, since paths can hold them. The test should pin down both cases: "controlpath none" compares equal with nullopt, and "controlpath /run/orv/cm-1 x" keeps its space. Other places that build the struct by position probably need the extra member too.